The in-memory test server can only give a complete answer, or a 404, at once. That leaves no way to test that a check honours its deadline or its cancel flag while a mirror stalls mid-body. Tests also need to act at the moment each URL is requested, for example to set cancel partway through a check.

Today serveFromMemory records the request's URL and headers, looks the URL up in server->answers, and sends that answer or a 404 "not found". To exercise deadline_ms and cancel, a mirror has to start answering and then keep the transfer open. So for URLs in a new trickled set, I send status 200 and then one space every 5 ms, up to 12000 pieces. That is about a minute, long enough that only the sink stopping can end it in time. When on_response or on_body returns nonzero, I copy the sink's error message into error, or "stopped" if it is empty, and return HVU_FAILED. If the loop runs out, the message is "trickled for a minute".

Answering with a slow full body would not show that the sink aborts mid-stream. I also call an optional onRequest hook with the URL before answering, so a test can set cancel when a given mirror is asked. The header needs the set and std::function members. Tests should check that a trickled mirror fails within its share of the deadline and that cancel yields "check canceled".